The height and event-time formatters accept any double. A NaN, an infinity or a huge height is cast straight to an integer, which is out of range and undefined. For such values they should write a clear placeholder. A height should read "--,--", a colon time "--:--" and an "h" time "--h--". Normal tide values must keep their current formatting.

FormatHeight takes the value as a long double and casts the magnitude of its truncation to long long to get the whole part. It then scales the fraction by 100 to get the hundredths. FormatEventTime and FormatEventTimeH hand the time to TimeOfDay, which probably converts to integer hours and minutes as well. A NaN, an infinity, or a height like 1e300 or -9.3e18 would be cast out of range, and that is undefined behaviour, not just a wrong digit. I'll reject such values before any arithmetic. The times get an isfinite check. The height also gets a magnitude bound of 1e9 as a named constant, because being finite alone doesn't keep a value within long long. That bound is far above any real tide and far below the integer limits, so the cast and the rounding can't overflow. I'd rather not clamp, since that prints a plausible but false number. Dashes shaped like each format say plainly that the value is unknown.

The header comment should state this behaviour. The tests should pin NaN, both infinities and the two huge heights to the placeholders. The existing cases, such as -0.004 giving "-00,00", must stay as they are.